Logging out does not end a session today. A token keeps working on every protected route until it expires, even after the user logs out or changes their password. A role change also takes no effect until the user signs in again, because the role carried in the token is trusted as it is. Once a user logs out or changes their password, that token should be refused everywhere, and the caller's current role should apply. Logging out twice with the same token should still succeed, so clients that retry do not get an error.

Every protected route in the router is built with `middleware::AuthMiddleware(app.tokens)` or `middleware::OptionalAuthMiddleware(app.tokens)`. These cover the item routes inside `ItemRoutes`, the `/users`, `/api/upload` and `/admin` groups, and the submit, upload, update, resource and download routes on tools, courses and projects. Each factory receives only the token object, so the most it can decide is whether a token verifies. Nothing records that a token was given up at logout or made obsolete by a password change. For the same reason, `AdminMiddleware` probably sees whatever role was baked in when the token was issued.

The fix is a per-request lookup, and I want it in one place, not spread over handlers. The app is gaining a session service for exactly this: it answers whether a token still stands and what the caller's current role is. I will pass `app.sessionService` into both middleware factories, so every route asks it in the same spot. The alternative is to have each handler check standing itself. That would miss routes and duplicate the lookup, and the admin group would still depend on the stale role. Routing the check through the middleware means `AdminMiddleware`, which runs after it, probably sees the current role without any edit of its own.

Logout is the awkward route. It currently sits inside the `/users` group, behind the group's auth middleware. Once that middleware refuses tokens that no longer stand, a second logout with the same token would be rejected, and I want a repeated logout to succeed. So I will register `POST /users/logout` directly on the router with `router->Handle` and give it its own logout middleware. That middleware reads the caller from the token but does not require the token to still stand. The group then no longer declares logout at all, so there is no conflicting registration. I still need to confirm the router picks up a route registered outside the group under the same prefix.

Around this, the app struct gains `sessionRepository` and `sessionService`. `UserHandler` now receives the session service, so `Logout` can record that the token is finished, and a password change can probably do the same. `UserService` now takes `settings.tokenSecret`. That is likely so it can read the token it is asked to revoke, but I should check its call sites. The project detail route stays without any token reading, as its comment says.

For edge cases, `OptionalAuthMiddleware` on the tool and course detail routes has to decide what a revoked token means. Treating it as anonymous seems right, so a stale client still sees the page, but I need to look at how that factory handles failure. A token that fails verification outright should behave as before. Downloading a textbook or uploading a course resource with a revoked token must now fail even though the token is well-formed.

Tests should cover these cases. After logout, `/users/profile` and an item like or comment route refuse the same token. A second logout with that token succeeds. A password change makes the old token fail on a protected route. Demoting an admin stops `/admin/pending` on the next request without a new sign-in. On the detail routes that use optional auth, a revoked token gets the anonymous response, not an error.